Text that is valid UTF-8 but was cut at a byte limit, such as a title at 100 bytes, can end partway through a character. to_utf8 then treats the whole text as Windows-1252 and garbles every accented character in it. The conversion should instead drop only the broken final character. A genuinely Windows-1252 text, such as one ending in \xc3 after plain ASCII, must still convert as before.

Today to_utf8 returns the bytes unchanged only if is_utf8 accepts the whole string. Otherwise it maps every byte as Windows-1252. So "a\xc3\xa7\xc3" comes out as mojibake, even though only its last byte is wrong. I will look back at most three bytes from the end for a lead byte. Then I check whether some completion would make it a real character. I pad with \x80, \x9F, \xA0 and \xBF to cover the narrow second-byte ranges of E0, ED, F0 and F4. I cut at the lead byte only if the rest is valid UTF-8 and contains a byte at or above 0x80. Without that check, "IRM\xc3" would lose its Ã, so an all-ASCII prefix keeps the Windows-1252 reading.

The tests should pin down several cases. Cuts inside two-, three- and four-byte characters should drop the partial character. A lone E0 after é should be dropped. ASCII followed by \xc3 should become Ã. A stray continuation byte at the end follows a complete character, so "\xc3\xa9\x80" should still convert fully as Windows-1252. The header comment also needs examples of the cut case.